Each row evaluation of a check or repair script has to clear and refill the whole scope, even though most of its entries, such as the dataset facts, are the same for every row. The scope should keep a shared part and reset only the per-row entries. It should also be possible to make an earlier name look absent for a later evaluation without rebuilding everything.

Right now ScriptScope only grows by pushing or empties completely through clear(). find() walks backwards from the newest entry and answers the first one whose name matches, so a later push shadows an earlier one. No entry can make a name look missing. I plan to add a mark()/truncate() pair. The mark records the entry count and the size of the byte storage. Truncating resizes both vectors back to those sizes, so the shared prefix is pushed once and each row's entries are dropped afterwards. That is cheaper than clear() followed by re-pushing, and the storage stays allocated.

To hide a name, push_hidden pushes an ordinary Text entry with a new hidden flag set. push() has to initialise that flag to false, and find() has to return false when the newest entry with the matching name is hidden. Because the search still runs newest-first, a later real entry of that name overrides the hiding, which is what the contract promises. Tests should pin down three things. A hidden name is answered as absent. A re-push after hiding makes it visible again. truncate() restores exactly the prefix, including earlier text bytes, and the pushes made after the mark are gone.